The C++ sources are not formatted consistently. Constructor initializer lists, wrapped expressions, string concatenations in error messages, brace initializers and short out-of-class function bodies are laid out differently from file to file, and one include block is out of order. Running the formatter over a file therefore produces unrelated churn that buries real edits in review. I want the whole code base brought to one agreed layout, so that formatting the tree changes nothing afterwards. Behaviour, error message text and the binary format must stay exactly as they are.

The writer currently puts constructor initializers on one line or with trailing commas, and closes empty constructor bodies with a brace on a separate line. When an expression wraps, the binary operator stays at the end of the line: the `+` in the error message concatenations in `writeCount`, `writeInt`, `write` and the Record branch, and the `=` before a long initializer. `writeBool` sits on a single line at namespace scope, and the local `DepthGuard` packs its constructor and initializer onto one line. The reader, the frame replay helpers and the storage backend follow the same old habits. Their loaders use trailing `|` and `||`, and one file lists `<numeric>` ahead of `<chrono>`. The code works. The problem is that the layout does not match the style we want to enforce, so any formatter pass rewrites large stretches of unrelated code.

I will reformat every affected file in one mechanical pass and not fix files as they are touched. Fixing them as they come up would mix layout noise into functional changes for a long time. The target style puts a leading comma before each constructor initializer on its own line and closes empty bodies as `{ }`. Binary operators and `=` start continuation lines, continuations get a flat indent and are no longer aligned to the opening parenthesis, and brace initializers get a space before the brace, as in `MapEntry {` and `std::tm tm {}`. Out-of-class function bodies no longer sit on one line. Short functions defined inside a class body, such as `size()` and `~DepthGuard()`, may stay on one line. The 100-column limit stays in place, which is why `Crc32::compute` in `writeFrame` now fits on a single line.

The main risk is a semantic change slipping into a pass that should only move whitespace. I will check that every error message string still concatenates to the same text. Examples are the "Cannot write more than 4294967295 elements or bytes, got " message and the "Did you forget to register an adapter?" suffixes, where only line breaks may change. The byte order in `writeUint32` and in the `loadUint32` and `applyFrameAt` decoders must keep the same shifts, and the operator precedence of `|` against `<<` is untouched by rewrapping. The `length < format::kMinFrameLength || ...` condition in `readFrame` has to keep both operands intact. Moving `<numeric>` changes nothing, because standard headers do not depend on their order.

The `DepthGuard` case deserves a look. Its constructor expands onto several lines and the destructor stays one line. That is the expected result of allowing only short inline bodies, so it is not an inconsistency to correct by hand. The same applies to `MemoryWindow` and `FileWindow`, whose constructors expand while `size()` stays compact.

Beyond the files touched here, the rest of the tree probably needs the same pass. The formatter configuration should sit with the sources so that the result can be reproduced. A quick look is still needed for any hand-aligned tables or comments that the tool might rearrange. Unreadable byte tables should be protected from reformatting if they exist.

For verification, the project must build without new warnings and the existing reader, writer and replay tests must pass unchanged. The written frames should be byte-identical before and after, and a round trip through `BinaryWriter` and `BinaryReader` will show that. Running the formatter a second time over the tree should produce no changes, and a CI check along those lines would keep the layout fixed from now on.